When the report view's transaction history reads in the background and the read fails, for example because a period change hits a database error, the view should not lose what it already shows. The rows on screen should stay, the loading state should clear, the loading indicator should hide, and the notice should say "Gagal memuat riwayat transaksi!". This matters so a single bad read does not blank the cashier's history.

The history table in LaporanView is now filled by a read that runs off the UI thread. While it runs, sedangMemuat() is true and a "riwayatLoading" widget is visible. The failure path needs to be pinned down. If the error handler resets the model or never clears the busy flag, a failed read would leave an empty table or a loading indicator that never goes away. The analitik view already keeps its figures on failure and shows a notice. The laporan view should match that: on error it keeps the last good rows, drops out of the loading state, and raises "Gagal memuat riwayat transaksi!". It should not swap in an empty result.

I'll add failedLongReadKeepsTheRows to the test. It seeds three rows, opens the page, and checks the count. It then renames the transaksi table so the next read fails and calls _aturFilterTanggal("Bulan Ini"). The test asserts the view is loading straight away, then waits with QTRY until it is not. After that it checks the notice text, that the row count is still 3, and that riwayatLoading is no longer visible to the view. The view code probably still needs a look so that its error path skips clearing the model.